Several deployment-settings readers, such as the ad settings and the web page settings, each repeat the same steps: find the file, read it, warn on the console when it can't be used, and fall back to a default. I want these steps in one place so each reader stays a single line and every reader warns in the same words.

Today WebPageConfiguration::addresses and AdConfiguration::adUnitIdentifier each call DeploymentSettings::findFile and return an empty value when no path is found. Otherwise they call their own fromFile function with a problem string. They return the value if there is one, or log "<what> in <path> can't be used: <why>" with qWarning and return empty. Only the noun, the fromFile function and the value type differ between them. So I'm adding a template member to DeploymentSettings. It takes the file name, a "what" string, the reader and an optional fallback, and it moves the found value out of the optional. The qWarning call goes into a private warnUnusable, defined out of line, so the header needs no logging include.

The reader is passed as a deduced callable and is called as fromFile(path, &why). Both existing readers already take a QString pointer, so they fit as function pointers. Callers name T explicitly, because it can't be deduced from the default fallback. Tests should check three cases: no file returns the fallback, a good file returns its value, and a bad file returns the fallback and logs the same message as before.